When a project file cannot be opened, the error box shows only a bare error code. The user learns neither which file failed nor why. The file might be missing, a folder, a pipe or device, far too large, locked by permissions, or carry a name that is too long. The box should still be a single "Error" box whose text starts with the same code. After the code it should name the file once and give the platform's reason in plain words. The document should stay empty. Pipes and devices must not hang the open, and huge files must not be read in.

Today, when ReadSimFile cannot open a file, it shows one box titled "Error" whose text is exactly the error code. The existing platform test compares the whole text against that code. The caller gets false and the document keeps no theodolites. That behaviour is right, but the message gives the user nothing to act on. The same code comes out whether the name is wrong, the path is a directory, or the file is locked.

I want the code kept as the start of the text, so anyone who matches on "Error # 10" still finds it. After it comes ": ", then the path, then a reason. The reasons for real platform failures should come from plat::errorDescription and the kalmor error codes: ErrFileNotFound, ErrPathFileAccess, ErrBadFileName and ErrPermissionDenied. That way the wording matches what other parts of the suite say for the same condition. I would rather not write a second set of strings for errno values here.

Two kinds of failure are not platform errors at all, and they need their own words. A FIFO or a device such as /dev/null is not a regular file. Opening a FIFO for reading would probably block with no writer, and /dev/null reads as empty, so both should be refused before any read with "not a file to read". A file larger than any project the suite writes should be refused by its size, before it is loaded into memory, with "larger than any file of the suite". That check probably needs a stat of the path before opening. The same stat also separates directories from regular files.

The path should appear exactly once. If the platform's description already embeds the name, or if the code and the description each add it, the box would repeat the path. I need to check how errorDescription is phrased and build the text so that only my code inserts the path. A very long name, 300 characters plus the extension, is a case where repetition would make the box unreadable. It is also a case where I expect the platform to report a bad file name, not a missing file.

The existing platform test now only checks the first ten characters against the code, because the text grows. The new test builds each hard case in a scratch directory. It makes a FIFO with mkfifo and a folder named like a project. It makes a sparse 2 GiB file through resize_file, so no disk space is spent. It adds a locked file with no permissions and a nonexistent name. It also uses /dev/null and the over-long name.

For each case the test scripts one "OK". It then asserts that exactly one box was shown, that the text starts with "Error # 10: " and contains the expected reason, and that the path occurs once and only once. It also checks that the title is "Error" and nNumTheos stays zero. A process running as root can read the locked file, so that case is skipped when geteuid is zero, not reported as a failure.